Reading a bridge reply line is slow and can overrun its time limit. Today the reply is pulled off the serial port one byte at a time, and each of those reads can wait for the port's own read time-out rather than the time left for the line. Replies should be read in blocks and honour the line's deadline. Bytes that arrive after the closing ";" belong to the next reply, so they must not be lost or misread.

Today `BridgeTransport::readLine` loops on `port.read(1)` until the accumulated bytes contain a ";" or the deadline passes. Reading a single byte at a time is how it avoids swallowing the start of the next reply. The cost is one wait per byte, and every `read(1)` runs on the port's configured time-out, so the caller's `timeout` is only checked between bytes. I want to read in blocks with `port.readSome(kBlock, …)`, passing the time still left, rounded up with `ceil` so that a sub-millisecond remainder doesn't become a zero wait. Block reads can pull in bytes past the ";", so those have to stay "on the line". I keep them in a protected `read_ahead_` buffer in `FrameTransport`. The next `readLine` starts from it, and the search resumes at `searched` so bytes already checked aren't scanned again. If the deadline passes, the partial line comes back without a ";" and the caller treats that as no answer.

The carried bytes also have to be visible to the stale discard. The base `discardStale` returns them ahead of `takeWaiting`, and the bridge override now delegates to it, so a leftover "\r\n" still counts as nothing. `readLine` becomes an instance call, so its callers such as `connectOrlo` need updating. A port that is closed or replaced must drop the buffer. The raw `readText` probably also has to consume it, which still needs a look. Tests should cover:
- two replies arriving in one chunk;
- the discard returning the read-ahead;
- nothing carrying over a reconnect;
- the deadline being honoured.